Running the same run-log CSV import twice currently reports every row as an error, because each run already exists in the log. Scripts and users who re-import a file they are unsure about get a wall of false problems. A row that repeats a logged run exactly should be quietly counted instead. A row that clashes with a logged run should still be reported, and the report should say which values differ. Rows dated clearly in the future should be rejected, since such a run cannot have happened. The import should also tell the user how the file was read when it departs from the exported CSV format.

Today the import target's only query about a logged run is `hasRunAt`, a bool. The import therefore treats any row whose vehicle already has a run at that moment as a problem, and it cannot tell a true repeat from a conflict. The fix is to replace that query with `runAt`, which returns the logged run itself as an optional `Run`. The import can then compare the two values. An identical row is counted in a new `repeats` field and not reported. A differing row is reported, and the new `differingColumns` helper names the CSV keys that differ, such as "et" or "notes". That way the message reads "with other values for et, speed, notes". Repeats earlier in the same file should count the same way. I considered keeping the bool and relying on the log to deduplicate, but then a changed ET would vanish silently.

For future dates, I add a `now` parameter, defaulting to the machine clock, so tests can pin the time. `futureDateProblem` accepts anything up to the end of the day after `now` in UTC, so a time zone ahead of UTC doesn't reject today's runs. The problem message includes the clock's reading so the user can see whether their own clock is wrong. `importRunsCsv` has to pass `now` through, and `LogTarget` implements `runAt` by taking the first run in a from-equals-to range query.

The reader now accepts other spellings of a column and decimal-comma files, so the report gets `notes`. `importNotes` turns those notes, plus a sentence on repeats when there are any, into user-facing text. Header failures now include unknown units, unknown columns and UTF-16 text, so the header comments should say "a header that cannot be read" instead of "missing column". Tests should pin `again.repeats == 2` with no extra problems, the differing-columns message, and the future-date boundary.